Moving bodies (planets, asteroids, comets) carry no 3D model yet. A record's metalModel entry is kept only as raw JSON and never decoded. So every body reports a view radius and depth of zero, and rise checks ignore the body's size. Bodies should get a real model: the one in their record if it has one, and otherwise a plain textured spheroid of their own size. Their view radius and rising test should then follow that model's bounding radius at the current date. A record whose model yields nothing should leave the body without a model.

Today MovingObjectCodable keeps metalModel as an untyped ordered_json object, and nothing but encode() reads it. On the object side, viewRadius() is an inline stub that returns 0, zDepth() forwards to it, and isUpAt uses a constant R = 0 with a comment that waits for bodies to carry a model. The missing piece is a decoded model record and a model instance living on MovingObject.

I'll switch the codable field to MetalModelCodable, decoding and encoding through that type. The round-trip test's sample record then has to be a real model record (type plus radius) rather than the old placeholder key. In fromCodable I'll build the model through MetalModel::make. When the record has no model, I'll build a spheroid from the body's _radii, converted back from light years to km, with the mercuryBase and mercuryNormal maps. A body without radii gets zero radii rather than no model, so it still has something to draw. I'd rather go through MetalModel's factory than construct concrete renderer types here: the sky layer shouldn't depend on the renderer. That means with no factory installed the model is simply null, and viewRadius() has to return 0 in that case. The same holds when make() declines the record, for example a group with no submodels. In that case I don't fall back to the default spheroid, because the record did specify a model.

viewRadius() moves out of line and calls boundingRadius with the sky view's current Julian date. boundingRadius takes a non-const CelestialObject*, since a comet's model may place the body to measure its tails. So I need a const_cast there, and a comment noting that the stored position gets updated as a side effect. isUpAt uses the model's bounding radius at t when a model exists, and 0 otherwise.

The header needs the MetalModel include and a shared_ptr member, with a comment saying it is absent when no factory is installed or the record gives no model.

The test should install a fake factory whose bounding radius is the largest radius in km times kLightYearsPerKm, and it must uninstall that factory afterwards so other tests still see no factory. It should pin down several cases. With no factory, the model is null and viewRadius is 0. With the factory, the default spheroid has the right type and the mercury maps, and has no dark map, specular map or reflectance multiplier. Its radii round-trip to 1000 and 800 km, and viewRadius and zDepth follow them. An unsized body gets radii {0,0,0}. A record's own spheroid of 7000 km drives viewRadius. A memberless group leaves the model null.